The designer tests check drag and keyboard-nudge behaviour by reading internal counters such as the grab offset, the dragging flag, the move count and the key-repeat count. That ties them to how the canvas is built today, not to what a user sees. One real fault also goes uncaught: if you paste a copy and move it with a held arrow key, a ghost of it stays where it was pasted. The tests should check only what can be seen (element positions and canvas pixels), cover that case, and report each zoom level on its own.

Today the drag tests check gGrabOffsetX and gGrabOffsetY right after the press and expect gCanvasDragging to be 0 after a release or after the pointer leaves the canvas. The grip test resets gDragMoveCount by hand, and the nudge test expects gKeyRepeatCount to be 0 after a Ctrl+C and after focus is lost. These are details of how the canvas works inside. When the canvas and element commands are reorganised, the tests break even though the behaviour has not changed. Each of these assertions should instead say what the user would notice.

For the grab offset, the visible fact is that the pressed point stays under the pointer. At zoom 50, pressing at (100, 60) and moving to (115, 70) should put the element at {130, 70, 200, 100}. That is twice the 15 and 10 pixel movement. It also sits between the existing check at (130, 80). The dragging-flag checks can go: the later checks (undo position, where the card gets repainted, the left edge staying at 120 after the pointer leaves) already show that the drag ended. The manual reset of the move counter should also go. If the fixture's reset does not already clear it, I need to look at that instead of leaving the test to patch it.

The key-count assertions need real consequences. After the Ctrl+C key presses and releases, one tap of Right must move the element exactly one unit, from -2 to -1. If the modifier keys had added to a repeat count, the step would be bigger. For lost focus, I press Up and send one auto-repeat. Then I move focus to the combo box and back and release Up. Top must still be 10, because the count was thrown away and the release adds nothing. A fresh tap then moves it to 9, which shows no stale count carries over.

The ghost is the bug that matters most. At zoom 100 I select a 40×40 box at (200, 160), copy it, and paste. The copy lands at the corner as element 2 and paints pixel (20, 5) red. I then hold Down: one press, eleven release/press auto-repeat pairs, and a final release. The copy should end at {0, 12, 40, 40}. (20, 5) must be white, (20, 50) red, and the original at (220, 180) still red. The likely cause is that pasting places the element without telling the selection-repaint path where the selection last was. The next repaint then clears the wrong area and leaves the pasted image behind. Placing a new element should record its rect as the last selection rect, so the first move clears that spot. Doing a whole-card redraw on every nudge would also hide the problem, but it would defeat the partial repaint the other tests rely on.

The speck test loops over zooms 50, 75 and 90 and calls ResetProgramState between them, using SCOPED_TRACE. I want a parameterised suite instead, with cases named by zoom. Each zoom then gets a fresh fixture and its own pass or fail line, and the manual reset goes away. The body stays the same: an odd-valued text and box, a drag, a nudge, a click, a nudge, then a comparison with a full redraw.

The other designer test files are being turned into parameterised suites in the same way. They also stop including the old widgets header, because commands, rulers and tool faces are splitting out. This file should stay consistent with that. It only needs the observable helpers it already uses: ElementAt, Pixel, GripPos, gSelectedElement and gUndoPosition.